What the program knows about the RVB relay is spread across several places. This module defines only a small register-map descriptor: color, register groups, the address file and its write order, and the 41-character description width. Other facts about the model live elsewhere. These include the window's parameter controls, setpoint and status slots, option counts, widget names, cooling and ventilation behaviour, and message queues, which shared code picks by asking which model it has. RVB should be described once, in its own module, so shared code and new windows can read that one description. It also needs to line up with RVA.

Right now this module exports only a small register-map value for RVB. It holds the device id, the green console color, the register groups, the "Address.RVB" file name, the file write order and a description width of 41. Everything else about RVB sits somewhere else. The clearest case is the parameter-page table in the window code. A function, parametrosRVB, builds a QVector of control names, pages, kinds, read slots and bits at runtime, with a helper that expands "S%d"-style patterns per sensor. The window code also keeps its own ESTILO_ON_LINE and ESTILO_OFF_LINE styles and, probably, other per-model branches.

The underlying problem is that knowledge about the model is scattered. Shared code has to ask "is this RVA or RVB?" to find slots, option counts, widget names and behaviour. A new window would need yet another table. The plan is one Modelo_Rele value per model, reached through a function and filled in each model module. Eq_01_RVA does the same for RVA. For RVB I need to move everything into that value. That covers the map fields I already export: color, groups, file, order and width 41. It also covers the Campos_Modelo slot fields (ATA, HDA, DTA, TRD, TAR, HDR, temperatures, maxima, the status words, RESF, firmware, LOR relay, exercise, ERS address, DSPT, RASA, IOTC, protocol, baud rate). On top of those come the option counts, the default address and its settings key "Address-RVB", the queue pointers, the window's widget names, and behaviour flags. Those flags are: alarm-text sensor failure, one cooling group, forced ventilation that alternates a word, reset of maxima through the RESF word, local commands, closing the family, and reading temperatures on open.

I build it as a function-local static initialised by a lambda rather than as a namespace-scope global. The old Mapa_RVB was a global, and the new value reads other globals such as STATUS_SENSOR_RVB and the message queues. A lazily built value avoids ordering trouble at static initialisation across translation units. Every caller gets the same const reference, built on first use.

For the parameter controls I replace the runtime QVector with a const array, kControles, of Controle_Modelo entries in the module itself. The "%1" placeholder plus a count field stands in for the old loop helper. I keep the order and content of parametrosRVB as far as it shows here: page 1 with S1..S4 bits, DSPT, RASA, OUC (IOTC), Protocolo, BaudRate and Address_RS485. Page 2 has ATA_S, HDA, DTA_S and TRD. RVB adds TAR_S and HDR as decimals and EXER and RESF as non-zero fields, then the Lor_RL bits. The count is 4 for the per-sensor and per-relay runs, matching m.sensors = 4. The janela list has one nullptr slot and fills the ventilation action "action_Ventilacao_RVB", which RVA leaves null. Its position has to match the struct's field order exactly.

Edge cases need care. Bit entries reuse a single word and index by bit. Decimal per-sensor entries step through contiguous slots, so I should check that the slots for sensors 1..4 really are contiguous wherever the count exceeds one. The option list sets DSPT to 2, PROTOCOLO to 2, BAUDRATE to 7, RASA to 2 and IOTC to 5. Those counts need to match the combo boxes. The indice is 1, after RVA's 0, and refreshEntry is 2.

Other code has to change with this. The window code drops parametrosRVB and reads controles from the model. Anything that used Mapa_RVB has to switch to Modelo_RVB().cor and the related fields. Device_Address_Registry_RVB and Configura_Endereco_RVB keep delegating through EQ_RVB, so the lookup by id must resolve to this value. A test should pin several things down. The expanded control names for RVB should equal the old list in the same order, with the same slots and bits. The width should stay 41, the file name "Address.RVB", and the ordem arquivo unchanged. Looking up a model by EQ_RVB should return this value, with its sensor count and slot fields equal to the Read_RVB_* constants.